The decoders hand back their result under the name "Canvas". That name fits the GIF screen or the WebP animation surface, but not a finished decoded image. The result type should say what it is: the decoded picture. That keeps the decoders, the memory bounding and the comments consistent.

DecodeGif currently returns std::optional<Canvas> and builds it with Canvas::Create. For the size, it takes the logical screen when SizeAccepted allows it. Otherwise it uses the first frame's extent, frame.Left + frame.Width by frame.Top + frame.Height. The other decoders (PNG, TIFF, JPEG, HEIF, WebP, BMP) follow the same pattern. "Canvas" is also GIF and WebP vocabulary for the animation surface, so the type name and the format term blur together. I am renaming the type to DecodedPicture and leaving its behaviour alone. This is purely a rename, and Create keeps its width/height arguments and its optional result.

The GIF sizing logic, colour map fallback to GreyRamp and early returns stay as they are. Only the declaration and return type change, plus re-indenting the continuation line. Every decoder signature and helper that takes the type must move in step, including ReadRows, ReadRunLengths and FirstFrame. The fence memory code's kCanvasFactor, sharedCanvases, BoundForCanvas and PrepareCanvas should be renamed too so the wording matches. Tests need no new assertions. Existing decode tests should still compile and pass unchanged, which confirms nothing beyond the name moved.